The window test for a refused maximum-likelihood fit depends on the bundled sample holding a failure at 0 h, and only checks that the error text contains "0". That is fragile and asserts almost nothing. It should use data the fit must refuse for a clear reason, and check that exact refusal message.

Right now refusalKeepsTheEarlierModels loads samplePath() and counts on the failure at 0 h making the likelihood undefined, so the fit refuses. The only check on the message is that it contains the character "0", which almost any text can satisfy. If the sample changes, or zero times come to be handled differently, the test stops testing a refusal at all, or passes for the wrong reason. What the test really cares about is that a refusal keeps the earlier models: one error, form2 visible, MPirsS.Executed still set, and the refused column missing.

I'll load a data set with a single failure time, tests/cli/data/one_failure.fdt through sourcePath(), since one time can never determine the law's parameters. I'll compare the error with mle::mtxt::oneTime() rather than a hard-coded string, so a rewording in the message table doesn't break the test. I still need to make sure that file exists, that the spiral model still runs on one point so the later assertions hold, and that oneTime() is reachable from this test.